Every query builds a new tree of index readers. The readers' shared statement on the index table is opened, parsed, bound and defined afresh for each tree, then freed when the tree ends. For queries of a few words this setup takes a noticeable share of the time. The engine should keep that parsed statement from one query to the next. Each query must still answer exactly as it does now, including when the previous query stopped partway through a word's rows. A statement made for a different index table must never be used. What is kept must be freed when the engine lets go.

Today `release` closes the cursor when a tree ends, if it is open. It also frees the long-raw area and drops the `DrebyShared` block from its heap. `prepare` formats the SELECT text into a local buffer, then opens the cursor, parses, binds and defines. That whole sequence repeats for every tree. I want to give the engine a home, `DrebyHome`, reached through `DrebyIndex::home`. It holds one idle shared block and a `drop` callback, so the engine side can free it without knowing the query side's type. The query side owns the type, so a `void*` with a function pointer is simpler than having the engine include reader internals.

On release, I park the block in the home only when all of these hold: the home is empty, the cursor is open, the word bind is the area's own (`s->own`), and a cancel (`VCAN`) succeeds. A longer word may be bound where the tree held it, and that storage dies with the tree, so such a block must be destroyed rather than kept. Cancelling matters because a full batch of `kDrebyTermRows` rows leaves the statement open and mid-fetch. The next tree must not fetch on from someone else's position. I clear `held` before parking. Otherwise I call a shared `destroy`, which does what `release` did before.

To tell whether a kept block fits, I store the statement text in the block. That means splitting the formatting out of `prepare` into its own function, so the text can be built first and compared before deciding to reuse. A block made for another table or other columns then simply isn't taken. If the home is empty because another tree holds it, the new tree makes its own as now. The engine probably needs to call `drebyhomedrop` wherever it releases or destroys its parts, including when the policy cache evicts the policy. That still needs a look.

The test indexes forty documents, one row each, so "cat" and "dog" run past two full batches. It runs a sequence of queries through a plain index and through one with a home, and expects equal results. The first query, "cat & owl", ends at document 20 with the statement open on "cat". The test checks that `home.kept` stays the same pointer across queries. It then points a copy at a second table lacking "OWL" and expects no hits for "owl" there, with correct answers back on the first table. Finally it checks that `drebyhomedrop` empties the home and the heap frees cleanly.